The program takes keys straight from the X server's event stream, but it only knows that a mouse button press or release becomes a Qt event a moment later. Pointer motion and the window manager's request to close a window are missed, so keys handed on can land out of order with them. Keys should keep their order with moves, wheel turns, buttons and close requests, with both core and XInput 2 pointer events. Tests need to check all of this without a real server, including the key times the program records.

Today `IsButtonEvent` answers yes or no. It counts a core button press or release, skipping the release of wheel buttons 4 to 7, and an XInput 2 generic event whose opcode it asks the server for once, in a static. On the Qt side, `IsPointerInput` only counts button presses and releases, plus wheel events. A motion, or a ClientMessage of type WM_PROTOCOLS that carries WM_DELETE_WINDOW, is not recognised as something Qt will turn into input later. So the keys we take and hand on can overtake a move or a close. I want one function that says which kind of later input an X event becomes: pointer (button, wheel or motion, core or XInput 2), close, or none. The Qt side then matches the same kinds by event type: Mouse and Wheel map to pointer, and Close maps to close. That is better than adding a second yes/no check for each new case.

Knowing a close request needs two atoms, and XInput needs the extension's opcode. All three come from the server, so I group them and let a test put in its own values. Where the server has none, the value stays 0. For the same reason, the Qt native-interface calls `setapptime` and `setappusertime` in `NoteKeyTime` move behind `Desktop`. The X desktop keeps doing them, and a test desktop can record press or release and the time. The tests should cover raw core and XInput 2 pointer events, move, wheel and close interleaved with keys, and a root window reported as active. They should also check that the recorded key times match the keys taken.